The device tests reach into the main window's contacts pane member directly through `reference.Main().m_contactsPane`. This ties the tests to the window's internal field layout, so they break whenever that class reorganizes its members. The tests should reach the pane through the main window's public interface instead.

Right now the `RowOf` helper, and the test that deletes a contact while its card is open, both get the `CContactsPane` by naming the data member `m_contactsPane` on the object returned by `reference.Main()`. The main window class is probably changing so that the pane is no longer a public field, or is moving into a different member. Either way, these direct member reads stop compiling or start depending on details they shouldn't. So the test code should ask for the pane through an accessor, `ContactsPane()`, which returns a `CContactsPane&`. Returning a reference keeps the pane's identity, which matters because the tests call `Select`, `IndexOfOid` and read `m_itemRect` on the live pane.

I only need to change how the pane is obtained. Everything else stays the same: the row lookup, the `EXPECT_GE(row, 0)` check, and the selection before the delete. The accessor itself has to exist on the main window class, and that still needs checking. I should also search the rest of the test sources for other uses of `m_contactsPane`. No new test is needed, since the existing ones already exercise the pane through the new path.